Several source files no longer match the project's formatter style. Long calls run past the column limit, some short wrapped calls would fit on one line, and tests include their own header among the others. Reformat so the formatter check passes with no change in behaviour.

In this header, versionText builds the "Version %1.%2.%3" string with three chained arg calls for kMajor, kMinor and kRevision, all on one line that runs past the column limit. warningText passes its concatenated literals to QStringLiteral with a hanging indent aligned to the open parenthesis, which the formatter now wants as a plain continuation indent. I will break the arg chain onto one call per line and move the literals onto their own indented lines. The literal pieces stay exactly as they are. That includes the deliberate lack of spaces between the sentences, which the comment above the function already records.

The same pass touches other files. One of them moves startCommandLine into the anonymous namespace, which probably needs a check that nothing outside its file calls it. Because the output must not change, the tests that compare the version and warning texts should pass unchanged. The formatter check should then report nothing.